The FieldDesc parse and print tests keep their cases as struct arrays compiled into the test source, unlike the CSV, VInt and JSON tests, which are moving their cases into shared text tables. New cases mean editing C++, and a failure names a C++ value rather than a line in a table. Separately, the CSV and JSON forms of a record are barely covered: nothing sends a member of every streamable type through a CSV file or through JSON and checks that the same bytes come back. I want both brought up to the same standard.

Today ParsesTextByType loops over a Case array. Each case holds a DataType, the input text, a member size and the expected member bytes. It fills an eight-byte buffer preset to 0x5A with fill_member and compares the first size bytes. PrintsByType holds typed pointers to a value plus quoted, width and pad, and calls print_member twice: once into a buffer and once with a null output, to check that both report the same length. The problem is that every case is C++ data. The CSV, VInt and JSON tests are being moved onto TestTable rows read from a data file, and FieldDesc should follow the same pattern so its cases can be read, extended and located by file and line through TestTable::where.

The awkward parts are typed values and type names. I'll write every byte sequence as hex and decode it with Base::hex_to_bytes, both for expected fill results and for the values passed to print. The value for a float, an int64 or a raw four-byte string without a NUL then becomes plain bytes in a vector. Its storage is exactly the value's size, so the "printed no further than its size" case still holds. Types are looked up by name in Base::DATA_TYPE_NAME, and an unknown name must fail loudly rather than quietly become TYPE_NULL. One case cannot live in a table: the DBL_MAX fixed-point case builds its text with std::to_string at runtime. I'll keep that one inline and expect the saturated value ffffffffffffff7f.

There are edge cases to carry over faithfully. These include empty text meaning null for INT32, a string truncated to its size with a NUL, the hex suffix overriding the decimal text for FLOAT64, and the null INT32 printing as zero characters. That last case needs a print row with an empty expected field. I still need to check that TestTable keeps a trailing empty field instead of dropping it. Quoted and pad are read as "1", and width and size with stoi.

For the record forms, I'll build one FieldDesc with a member of each streamable type: unsigned and signed 8 through 64 bits, FLOAT32, FLOAT64, CHAR, a 12-byte STRING, BOOL, FIXEDPOINT3, VINT32 and VINT64. Each gets a value that is not its type's null. The CSV round trip writes the head and data to a temporary file, reads it back into a fresh Csv and decodes into a buffer preset to 0x5A. The result must equal the source byte for byte, which pins down exact floats through their raw bytes and shows that no stray fill survives. The string contains a quote and a comma, so CSV quoting is exercised.

For JSON I'll test both the in-memory object form and the file form. The file form writes to a tmpfile, and its returned length must match what fread gets back. The string carries every escape JSON needs (\b \t \n \f \r, quote, slash, backslash), and the escaped text must appear verbatim. The output must then parse back to the same bytes. A non-exact file form gets a full expected string to pin down the formatting of each type, such as eight decimals for FLOAT32, fifteen for FLOAT64, and -4250.125 for the fixed-point value. Compared through equal_field rather than byte equality, it must still read back.

Two refusals and one default also need pinning. from_json must reject an unknown property name, and must reject a number value where it expects a string. from_csv with only some columns present must zero-fill everything else, so a buffer preset to 0x5A must come back as zeros apart from the columns given. The new includes are the csv, hex and json headers and the test table header.